When a BG filter's texture file cannot be used, the user gets no visible warning in the app. At most an error may reach stderr. It should show the same kind of warning dialog that an unreadable Object mesh file already gets, so a missing or broken background image is noticed instead of just silently not appearing.

The view scene class already takes a callback for mesh load failures, m_reportMeshError, set through SetMeshErrorReporter. The app core wires that callback to post a Warning message box on the main frame via CallAfter. Backgrounds have nothing like it. DrawBackgrounds(t) just loops DrawFilterBG(*bg, t) over the enabled BGs, so a bad texture has no path to the user. I'm adding a parallel setter and member for background errors, not reusing the mesh reporter. That keeps the two documented separately and lets a host route them differently. Its doc should say it fires once per file setting, and that when it is empty only the stderr line remains.

Draw passes the member into DrawBackgrounds, which hands it to DrawFilterBG as a BGProblemReport. That function and the once-per-setting bookkeeping still need a look to make sure an empty reporter is tolerated. The app core installs the reporter only when m_frame exists, because a headless run has no frame to show a dialog on. A test should check two things. A broken texture fires the reporter exactly once, not on every frame. Leaving the reporter unset draws without crashing.